The metafile importer test checking that unhandled record types are listed once, in first-met order, also asserts the display names of those records, such as "Unknown function: 72". This couples the importer test to name formatting. It should only verify which record types are collected and shown.

UnhandledTypesAreListedOnceInFirstMetOrder builds an EMF and enumerates it. It checks that Ignored() equals EMR_BITBLT then EMR_ALPHABLEND, that exactly one list reaches m_shown, and that this list matches Ignored(). It then calls CVxIgnoredMetafileRecords::GetRecordName on both entries and expects "EMR_BITBLT" and "Unknown function: 72". Those last two checks test the name lookup, not importer behaviour. If naming is reworked, for example to give ALPHABLEND a real name or to change the fallback wording, this importer test fails for reasons unrelated to what it claims to cover.

I drop the two name assertions and keep the ordering, de-duplication and single-show checks, plus the later check that the list starts afresh with every enumeration. Any coverage of record names, including the fallback for codes without a known name, should live with the naming code. I still need to check whether such a test exists there, or add one, and confirm that nothing else in this file depends on GetRecordName.